The virus scan trusts results it has no grounds for. When the signature databases are missing or damaged, the scan still runs: it calls every file clean, caches them as clean and records the scan as completed. Such a scan should refuse to run, with a clear message, and leave no cache or history behind. Also, if the scan history cannot be written to disk, the user should hear about it right away, not silently lose it.

Today Scan only checks whether OpenHistory succeeds, then builds a CVirusScanRun and runs it, whatever state the engine is in. With no signatures loaded, every file comes out clean. The current test even expects that: the scan starts, finds no paths and ends with result 2. Those clean verdicts go into the cache, so later scans skip the files. So I check engine_.IsBuilt() first, before opening the history at all. If the engine is not built and no stop has been asked for, I set started to false and put "no signatures: " plus loadReport_.error into the error. I reset the phase and show IDS_VIRUS_NO_SIGNATURES (5303, a new constant) as an error. Then the usual Finished path runs. If a stop was requested, the existing flow still applies. Checking before OpenHistory means nothing is touched on disk.

After a run, I save the history with Save(true) right away, instead of waiting for the window to close. A CppSQLite3Exception or a std::exception sets historyWritten to false with the reason and shows IDS_VIRUS_ERROR. The rows presumably wait in a pending copy. Calling OpenHistory again takes them up at once, so treatment still works. Tests should cover missing and damaged databases, checking for one message and zero rows. They should also cover a read-only history file, which must report "not written back", and a later scan that writes both history rows. The scan tool should probably exit with 2 in that case too.